When a tour's times are taken over from the arrival and start boxes, a box left on its stored time can still be re-read and written back. That can shift a time the clocks skip, or rewrite an unchanged value. Untouched boxes should leave the stored time exactly as it was.

Right now the zeit lambda in Zeitenuebernehmen decides whether a box is unchanged by comparing its trimmed text with Uhrzeittextbilden(alt). Only if that matches exactly does it skip parsing. Otherwise it calls Uhrzeituebernehmen with the day and the stored time as a third argument, and calls Fuehrung.setzen with the result whenever it gets one. Any mismatch in spelling, such as a differently typed but equal time, sends the box through parsing. The result is then written even when it equals alt. The stored time itself only survives through the text match, so this is fragile.

I'll probably move recognising the stored time into Uhrzeituebernehmen itself and call it with just the box and alt.date(). The signature change and that check in the other file still need a look. Here, the guard goes away, and setzen runs only when *neu differs from alt. The invalid or empty case and the zurueck path stay as they are. Tests should pin down four cases: an untouched box on an ordinary time, an untouched box on a skipped time, a changed time that is stored, and an unparsable entry that is rejected.